The simulated LAN only ever builds one shape of network: every host sits on one bridge at 10.77.0.N on eth0 and has a default route. That hides bugs that only show up on real networks. Examples are a closed LAN with no gateway, where Linux has no route for 255.255.255.255, and machines with two network cards, or with one card on a different subnet from the rest. I want the LAN tool and tests to be able to build those shapes too. Any setup step that fails should undo everything and report which host failed.

Today SimulatedLan(int hostCount) builds hosts 1..hostCount. Each host is a namespace kept alive by a keeper process. Its eth0 is plugged into one bridge, and it gets the address from address(host) plus a default route. If anything fails, the constructor throws std::runtime_error after undoing its work. To get the other topologies I will take an Options struct with three fields. defaultRoute is on by default. secondLan lists hosts that also join another LAN. secondLanOnly lists hosts that join the other LAN and lose their eth0 link. The new constructor delegates to the plain one and then calls applyOptions. A delegating constructor counts the object as fully built once the delegate returns, so the destructor would run if applyOptions threw. I still wrap the call in try/catch, call teardown() and rethrow, so the "throws after undoing" promise holds without depending on that rule. teardown() is probably safe to run twice, but that needs a look.

For a closed LAN I run "ip route del default" in each host's namespace and throw with ip's output if it fails. The second LAN is a second bridge, br1, created in the bridge keeper's namespace with STP off and forward_delay 0, so its ports forward right away. Each listed host gets a veth pair. The bridge end is named "s"+host, and the peer is named eth1 and moved into the host by its keeper's pid. Everything goes through one "ip -batch -" per namespace, which keeps the number of ip runs low. nsFdOf(host) is called first so an out-of-range host number throws before anything is built. The address is 10.78.0.N/24 with broadcast, on its own subnet, and I add no route beyond it.

Afterwards I wait up to 5000 ms per host. I wait until eth1 shows LOWER_UP and the bridge port reports "bridge_slave state forwarding". The plain constructor checks this much for eth0 through hostLinkReady and bridgePortForwarding, and without it tests would race the link coming up. Only after that do I pull eth0 on the secondLanOnly hosts with setLinkUp(host, false). Doing it in that order means every eth1 is already confirmed up first. The secondLan and secondLanOnly lists are simply joined. I leave listing a host in both, or twice, to fail inside ip, and that error reaches the caller through the exception.

The header needs the Options struct, secondLanAddress and kSecondInterface. The orvalink-lan tool needs --no-default-route, --second-lan and --second-lan-only, with a comma-list parser limited to 1..254. Tests should pin down several things. A host without a default route has no route to 255.255.255.255 and still reaches its peers. Hosts on both LANs reach each other on 10.78.0.x. A secondLanOnly host is unreachable on 10.77.0.x. A bad host number throws and leaves no processes behind.